The simulated datalogger gives tests no way to make chosen registers return fixed values, and no record of what the master sent. A request addressed to another slave also seems to throw off the next exchange. Tests need registers that can be forced at start-up or from the control socket, a per-request log, and reliable recovery after foreign-slave frames.

Right now the server builds its libmodbus RTU context once in the constructor. A holding-register read either returns an injected fault exception or goes straight to logger_.read over the whole range. When the context sees a frame for another slave, serveRequest gets length 0 and simply returns. libmodbus then treats the next frame as that slave's answer and drops it. No other slave is on this line, so the frame it drops is really the master's next request. I'll move context creation into makeContext, which frees any old context first, and call it after a foreign-slave frame so the parser expects a request again. I'm rebuilding the context rather than trying to reset libmodbus's internal state, which I can't reach cleanly.

For forced values I'll hand ModbusServer a RuntimeControls reference, built in main and shared with the control-channel handler. It is seeded from the --set options, and it also carries a request log. If an override touches the read range, readWithOverrides goes register by register. Forced registers take their value, the rest go to the logger, and the first refusal is returned. Injected fault exceptions still win over overrides. Tests should pin down a mixed range, a refusal partway through a range, and a valid request served right after a foreign-slave frame.